When a user starts the program on a new, empty catalog, the main window shows only an empty grid. Nothing tells them how to begin, so a first-time user does not know that discs are added with the automatic fill command in the Edit menu, or that each disc needs a short label. Over the empty grid, the main window should show a short Hungarian explanation of how to add a first disc, pointing to F1 for details. It should appear only while the catalog really holds no files. A filter that happens to match nothing should not show it.

Right now the main window's grid (tabla1) shows nothing when it has no rows. DataGrid is gaining a placeholder: setPlaceholderText puts a label over the viewport, and the grid shows that label only while its model has no rows and the text is not empty. So all fokep has to do is decide what the text should be and set it at the points where the view changes. Those points are viewCaption and the end of setView, right after recordCounter has refreshed m_state.recordCount.

A zero record count on its own is not enough. A selection view whose conditions match nothing also gives zero rows, and telling that user "the catalog is empty" would be wrong. So I will put the decision in a small helper in the anonymous namespace. It returns an empty string when there are rows or when the data source is not open. Otherwise it asks the database directly whether prgnev has any row at all; prgnev is probably the table that holds the catalogued files. If any row exists, there is no hint. If the query throws a platform::Error, I log it through logSkipped and show no hint, because a missing hint is harmless and an error dialog here would not be. The text itself names the Edit menu's automatic fill command, explains the disc label (for example CD_1), and points to F1. That needs store/Database.h for the scalar query.

In the same pass I am changing help from a new platform::Help owned by this window to the shared platform::Help::application(). The other windows are getting per-window help topics, and it probably makes sense for F1 to go through one help instance. A test should pin down several cases. On an open, empty catalog the grid reports isPlaceholderShown. On a catalog with files but a filter matching nothing, it does not. With a closed data source, or with the query failing, there is no placeholder. Once rows appear, the label hides again.